The benchmark's SHA-256 report shows only how fast ombrelis hashes one warm file, with the openssl figure printed beneath it and a ratio on the openssl line. That number does not say how fast hashing goes during the measured check itself, where every file whose size is shared with another file is hashed two at a time. I want the report to also give the throughput of that hashing phase. Each ombrelis figure should carry its own ratio against openssl's single-core rate, so both can be compared to the reference at a glance.

Right now the benchmark times `hasher.hash_copy` on the 512 MiB warm copy and prints that rate right away. When openssl is available, it parses the last "k" figure from `openssl speed -evp sha256`, converts it to MiB/s, and prints it with the ratio `rate / reference`. The reference therefore exists only inside the regex branch, and the ratio sits on the openssl line. A second ombrelis figure has no way to be compared against it.

For the phase rate I need the bytes actually hashed. The hashing phase only touches files whose size appears more than once. So I count sizes over `files` with `fs::file_size(root / file)` in a `std::map`, which needs `<map>`, and sum size times count wherever the count is above 1. Then I divide by the duration of `phases[1]`. This probably depends on the second recorded phase being the hashing one, which I should check against how `phases` is filled. If there is no second phase, or its time is zero, the rate becomes 0 rather than dividing by zero. Another option is to time hashing inside the tool directly, but the measured run already records phase times, so deriving bytes from the tree is cheaper and keeps the check untouched.

The reference moves out of the parse branch and starts at 0, so a missing openssl or an unparseable line simply drops the ratio column instead of printing garbage. A small lambda prints each ombrelis row with or without a ratio. A header row names the ratio column, and openssl gets its own row at the end, labelled as one core, since the phase figure uses 2 threads. The column widths change to fit the longer labels. Worth confirming by running it with and without openssl on the PATH, and checking that the phase rate is nonzero when duplicate sizes exist.